Today a filled template is kept whole in memory until the run ends, and column tables add all of their rows to it first. With a large document that can use a lot of memory. Lines that are already final should go to the output as soon as they are ready, whenever the output is streamed.

Right now expand_column_table takes the template, the XPath context and the two sections. Inside it, write_column_rows calls begin_table_output with only the template lines, so each row is inserted after the cursor and stays there. fill_template has the same shape, and so does expand_master_table. Nothing on this path knows about an output file. I want the run's OutputFile passed down through each of these signatures. A global would hide the dependency, so I prefer the parameter. I add it to this header's declaration next to template_lines, include text/output_file.h, and note in the comment that final lines go on at once when an output is given. Passing nullptr keeps the current behaviour, where every line stays in the template.

The same parameter has to go into fill_template, expand_master_table and begin_table_output, and TableOutput needs a new field to hold it. I will move begin_table_output out of write_column_rows and into expand_column_table, then hand the TableOutput to write_column_rows. On a definition error it still returns before anything is started, so the template stays as it was. Tests should check two things. First, streamed and unstreamed runs must produce the same output. Second, when a definition error occurs, no line should be written to the output.